Three small problems in the control panel. First, the Y2 field is narrow, and after Y2 is recomputed it shows the end of a long value. A value like -100003.40 loses its sign and first digits, and the full number can't be read anywhere. Second, pressing Return while Start or Exit has keyboard focus should press that button, as keyboard users expect; Exit in particular should end the program. Third, clicking Start while the view window is minimised should bring the picture back instead of drawing into a hidden window.

Today SetY2 computes the new value and puts it straight into EditY2 with setText. That leaves the cursor at the end of the text, so a field narrower than the value scrolls to its tail and the sign is cut off. Return is handled in the panel's eventFilter, which treats it as "leave the field, then start". The buttons are made in MakeButton without that filter, so Return on a focused button is probably not routed through the panel at all. The view is shown through TWindowHost::ShowView, which only calls View.show(). That does not clear the minimised state.

The fixes sit in the panel and the host. The Y2 text should be set in one place, both at construction and in SetY2. That place moves the cursor to position 0 so the start is visible, and it sets the tooltip to the whole value, since no width will fit every value. MakeButton installs the panel's event filter. The Return branch then checks for Exit_Button first and clicks it, because otherwise Return falls through to starting a pass. On Start_Button the existing path already clicks Start. ShowView clears WindowMinimized, then shows and raises the view. Passes also now go through a runner, which gives the tests a pass count to check.

This file gets three tests. The Y2 test sets X2 to -1.7 and X1 to 100000, then checks that both the text and the tooltip read "-100003.40". It can't simply ask whether the sign is visible, so it builds a second QLineEdit with the same geometry holding "-1000" with the cursor at 0. That field is disabled, probably to match how EditY2 is drawn. The test then compares the leftmost 18 pixels of both grabs, so what it checks is the rendered prefix, not a property. The Return test focuses Start with a tab reason and presses Return. It expects exactly one pass, and a surface equal to what RenderWithCli makes from the default panel texts. That the expected image is non-empty is checked first, so a broken CLI can't make the test pass by accident.

Exit ends the process, so it is pressed in a forked child, as ExitEndsTheProgram already does. If the child gets past the key click it calls _exit(3). The parent requires a normal exit with status 0, which tells a real Exit apart from a Return that did nothing. The last test minimises the view, clicks Start, and asserts that the view is no longer minimised and is visible.